The head and the static mesh are always drawn at full detail, however far away the camera is. The meshes already come with coarser detail levels, but the scene never uses them, so distant views draw far more triangles than the eye can tell apart. I'd like each mesh drawn at the coarsest level that looks the same on screen, with no visible pop while zooming. I also need a way to force full detail for comparisons and benchmarks, and a way to find out which level the head was drawn with, so tests can check the choice.

Today drawMorphMesh and drawStaticMesh each bind the mesh's single full index buffer, morphMesh_->indexBuffer or staticMesh_->indexBuffer, every frame. Both meshes also carry a MeshDetail, and that can already hand back a coarser index buffer for a given error bound through indexBufferWithin. The scene just never asks it. What's missing is a link from the camera to an error budget in world units. I'll add a private helper, indexBufferFor. It takes the distance from camera_.eye() to the centre of the detail's bounding box, then has largestErrorWithin from ScreenError turn a fixed pixel tolerance into the largest world-space error at that distance, using the camera's projection and target_.height. That value goes to indexBufferWithin, together with the full buffer as the fallback.

I'll set the tolerance to half a pixel. At that size, shading differs only in a few edge pixels and switching levels while zooming shows no pop. Measuring to the box centre is simpler than measuring to the nearest point, and at half a pixel it is probably tight enough. Two cases skip the selection and keep the full buffer: the new fullDetail_ switch, and a detail that has no bounds, since there is nothing to measure a distance to.

The header needs several additions: fullDetail_ with a setter, and two members recording which index buffer each draw bound, starting at -1 so a caller can tell that nothing has been drawn yet. HeadShots exposes the setter and counts the head's triangles from the recorded buffer. The test should use a flat sheet that simplifies to a few triangles at rest, with one target raising a bump. It should pin down that a distant view draws fewer triangles than full detail, that full detail draws every triangle, and that the bump still shows when the bulge target is posed. Whether the level chain holds up in every pose is the builder's job, probably, but this test will catch a failure there.